When Tarnwick starts before any notification area is running (for example, early in a desktop login), it decides once that there is no tray. The icon then never appears, even after a panel starts later. The icon should show up as soon as a notification area exists. Until then, the control centre should be the only way in and must stay on screen.

Right now startup asks SystemTrayShell::Available() a single time. If the answer is no, it builds a NoTrayShell and passes trayAvailable into the Environment. App::Main then shows the control centre instead of adding the icon. The cause is this snapshot: a tray that appears later is never used. I want to always build the real SystemTrayShell whenever there is a screen. The only exception is the "offscreen" platform, which has no screen and no tray to wait for, so NoTrayShell stays the right choice there. That choice goes by QGuiApplication::platformName() and no longer by availability. Because of this, the trayAvailable field goes away, both in the Environment constructor here and in the struct.

App then has to ask the shell at run time whether the icon is still waiting for an area. It shows the control centre in that case, and it refuses to hide it, with a message, on Done, Escape or a window close. A test should fake that waiting state. It should check that the icon is still added and that all three hide paths keep the window up. Once the waiting ends, Done should hide it.